The column chooser dialog always shows its caption, the "[With the real field name]" option, the OK button and the "at least one column must be visible" warning in English, so these texts cannot be translated. They should follow the application's UI language like the rest of the interface.

Right now SelectColumnsDialogStrings holds its four texts as QStringLiteral defaults, so they never pass through Qt's translation machinery, and lupdate does not pick them up either. This is the same gap I am closing elsewhere: the main window menus, the find bar and the working-file error box. Since this is a plain struct and not a QObject, tr() is not available. I use QCoreApplication::translate with a fixed "SelectColumnsDialog" context and include QCoreApplication in the header. Keeping the struct, rather than moving the texts into the dialog, means callers that override single fields still work.

One catch is that default member initializers run at construction time. The translator therefore has to be installed before the first SelectColumnsDialogStrings is built, and any instance created earlier keeps the English text. The "&OK" mnemonic has to stay in the source string. A test should load a translator for the context and check that a newly built SelectColumnsDialogStrings picks up the translated texts.